A picture whose clip region has been moved far off the canvas takes minutes to render. Examples are a 96 x 96 picture that offsets its clip by ten million pixels 200 times, and a small Windows metafile that offsets its saved clip by 0x7FFF units under a one-unit window 72 times. Both should render about as fast as the same records with no offsets. The benchmark should measure this and record the times.

The benchmark's header already compares wide-pen polylines and a large polygon against cheap baselines. Both reported slowdowns come from clip regions being walked row by row over their full extent, even when almost all of that extent lies outside the picture. A ten-million-pixel offset, or 0x7FFF units scaled up by a one-unit window, makes regions with enormous row spans. Those two inputs are small, about 16 KB and 2.5 KB, yet one took over 300 s and the other 62 s. The fix I plan is to cut a clip region to the picture bounds before its rows are walked, so the work depends on the picture's size and not on the offset. The region code itself changes elsewhere.

Here I add two benchmark pairs, each set beside the same records with zero offsets, so the ratio shows any overhead that remains. I also record the best-of-5 results in the header next to the old timings, so a regression would show up. The cases to pin down are repeated offsets that pile up, the saved-clip path in the metafile, and the window scaling that turns 0x7FFF units into a huge pixel distance.